Building the per-pixel node map spends time zero-filling a large buffer that is overwritten right after. That cost is noticeable on big images. The map should be allocated without the redundant initialisation, and the Python bindings that read it should keep compiling and behaving as they do today.

The pixel-to-node map is moving from a std::vector<uint32_t> to a vector type that skips value-initialisation. The forest's componentOf and the tree's pixelToNodeId_ and cnpPixels_ all become that type, so pixelToNodeId() no longer returns a const std::vector<uint32_t>&. In this file, pixelMap and treeState bind that result to an explicitly typed std::vector reference, which will stop compiling. Spelling out the new type would also work. I use const auto& instead, because both callers only need data(), size() and indexing, and the spelling then survives any later change of container. The elsewhere-generic widened helper follows the same idea with a template parameter.

Behaviour should not change. pixelMap still builds a Span over data() and size(). treeState still reads each pixel's node level. I probably need to check that the new type provides data(), size() and operator[]. A test should confirm that pixelMap's contents and the pickled tree state round-trip exactly as before.